The help window loads the whole help file and only scrolls to the requested topic, so every language's rules and every other topic sit around the one the player asked for, and the window title never says what is shown. It should show only the requested topic, from its heading to the next topic, with that heading as the window title. Links to other topics should do the same. An unknown topic should still be reported, and then the whole file shown. Oversized or malformed help files must be reported plainly instead of freezing the game, and pictures the markup names must not be shown.

Today open_topic reads "Help.hlp", puts all of it into the browser, and moves the cursor to the topic's anchor. A link click scrolls, which is why the old test only checked that the vertical scroll bar moved past zero. A missing topic leaves the cursor at position 0. The file limit is 4 MiB, and anything unreadable or over the limit produces the same "could not be found" or "could not be read" wording. The test for outside resources asked the browser's loadResource directly for "secret.png" and "file:///etc/passwd".

I want the window to hold the whole file in a private QTextDocument, help_file_, that is never shown as it is. I then cut a fragment from one "IDH_..." anchor to the next and show only that fragment. The topic's heading becomes the window title. Extracting a QTextDocumentFragment is better than searching the raw HTML with string matching, because the document already knows where the anchors fall. Taking the title from the heading keeps it in the topic's own language. When the topic does not exist, the report stays the same, the whole file is shown, and the title falls back to "Quorvel Help". follow_link handles anchor clicks by showing the linked topic alone instead of scrolling. open_topic rereads the file each time, so a window that is reused for another topic picks up a changed file.

The riskier part is hostile input. Qt's rich-text engine can stall for a long time on some shapes: nested tables, very deep inline nesting, one unbroken word, random bytes. The comment I'm adding to the test table says each of these stalls it for minutes at the given size or smaller. So I lower the limit to 1 MiB and give oversize its own message: "is larger than 1 MiB and is not shown." Malformed shapes are rejected as "could not be read." The cases I pin down are two nested tables, 65 nested bold tags, a single 4097-character word, and a full 1 MiB of seeded random bytes. The exact rules the loader checks still need settling. The thresholds have to let the real help file pass, and the largest passing file, padded to exactly kLargestHelpFile, must still open.

For pictures, I want the test to look at what the document actually ended up holding after a render. The old test only asked what loadResource returns. So the new test writes a topic with a table background and an img both naming "secret.png" next to a real image file, grabs the window to force layout, and expects no image resource under that URL.

The tests then need a few helpers. write_one_topic builds a single-topic file around a body, and shows() checks the plain text. Each topic case gains text of its own and text from a neighbouring topic, so the test proves the neighbour's text is absent. IDH_256, whose heading mixes four languages, joins the topic cases. The hostile cases ask for IDH_Test, and their message is now the full tail after the file name. That lets the oversize wording differ from the others. The QScrollBar include goes, and QImage and QRandomGenerator come in.

The shared-window test now checks that a missing topic shows text from both the English and Danish sections, with the generic title. Opening IDH_Danish afterwards must reuse the same window and retitle it "Spilleregler for Quorvel". The link test clicks "#IDH_German" and expects the German title and text, and no English text.